When a book project is moved to another folder, its baggage entries still name their files by the old stored paths. Loading the project now finds those files beside the moved project. Entries that refer to such a file by name still point at the old path, though. This covers a file to extract and a program that another entry passes its value to. After a move, those entries break even though the file itself was found. They should follow the file to its new name.

On load, the project code now looks for baggage files beside a moved project and gives each found entry a new Name. It only does this for entries whose option string starts with a type from '0' to '3', and it collects the old-to-new map. Other entries can name those files inside their option strings, in ExtractFiles or in the ActionValue of baPassToBaggageProgram and baPassToExternalProgram, and nothing updates them. I want a function in the baggage module that takes the map and rewrites those references. The match has to work the way the reader finds an entry: exactly first, then by case-folded name. Exact wins, so two keys that fold alike do not shadow each other.

I work on the parsed TBaggageOptions, not on the raw string. Text replacement would risk touching parts that are not names. An entry whose options fail ParseBaggageOptions is left alone, because the compile reports it. stCommandString entries are skipped because their value is a command line. The ActionValue is trimmed before matching. Only changed entries are written back through FormatBaggageOptions. If that throws TEncodingError, the stored string stays. Tests should check an ExtractFiles rename, an action-program rename, a match that differs only in case, a command-string entry left as it is, and an empty map leaving the list unchanged. The header needs QHash and a comment stating the rules.